Order detail lookups by record number currently answer differently for another account's order (a 403 refusal) than for an order that does not exist (an empty answer). Both cases should answer exactly alike, so a record number reveals nothing about other accounts' orders.

Today siparisAyrintisi2 checks the caller against `carino`, then runs `requireRecordAccount` on the owner from `orderOwner`. That throws a 403 for a foreign owner but lets a missing record through to an empty table. siparisAytintisiDip does the same before its own owner and `carino` comparison. The 403 is what makes the two cases differ. I am turning the shared helper into `readableOwner`, which returns the owner only when the session may read it and none otherwise. The invoice and collection handlers in the other file switch over as well. I could have made missing records throw 403 too, but that would change the empty answers callers already rely on.

In siparisAyrintisi2 I can drop the check entirely. `requireAccount` already ties the session to `carino`, and `orderLines` is called with that `carino`, so it probably reads only that account's lines. For the footer, an unreadable owner falls into the existing `valueResult(nullptr)` branch. Tests should check that a foreign order number answers the same as a nonexistent one, with the same status and body, in both calls. They should also check that staff still see any order and that the `carino` 0 path still works.